The configuration dialog's Pomoc button always opens the single general configuration topic, whichever tab the user is on. Each tab (directories, local settings, mail, ftp, updates) should get its own help page, and Pomoc should open the page for the current tab. Users then land on the explanation they need.

Today TKonfig ties the help button to the fixed HelpContext::Konfiguracja, so every tab opens konfiguracja.md. I'm splitting that topic into five pages and adding entries for them in the help-context table. They take ids 161 to 165, directly after Konfiguracja at 160. Because they are consecutive and in tab order, the dialog can pick a page by adding Strony->currentIndex() to KonfiguracjaKatalogi and looking the result up with FindHelpContext. If no context exists for that index, it falls back to Konfiguracja. That is simpler than keeping a separate tab-to-topic map. The cost is that the ids and the tab order must stay in step, so I state that in a comment.

Moving text into the new pages changes which file some phrases are found in. The search test expects "DOPUSZALNE" in konfiguracja.md, and that phrase now belongs to konfiguracja-lokalne.md, so the expectation has to follow it. I also want search cases that prove the new pages are indexed. "Umożliwiono korzystanie z ftp" should be found in konfiguracja-ftp.md, and "Niedostępny lokalnie" in konfiguracja-katalogi.md. Whether konfiguracja.md still gets any hits should probably be checked against the other test cases.